Popups and tool windows on X11 are always full rectangles. Their rounded corners are drawn as transparent pixels, but they come out as solid blocks on screen, and the pointer is captured over those blank corners. We want a window backend option that makes such a window show only the pixels painted with enough alpha. Everything else should let the windows beneath show through and let the pointer pass to them. The visible shape must follow what is actually presented, and must reset sensibly after a resize. A server without the needed extension should simply keep the rectangle.

Today presentRgbx and stageRgbx go straight to the surface (mSurface.blitRgbx or mSurface.stage) after prepareSurface, and flushPresents only flushes the surface. The fourth byte of every RGBX pixel is ignored. A window with transparent corners is therefore mapped as a plain rectangle, and the pointer hits it everywhere. Without a compositor there is no per-pixel alpha to lean on, so the practical tool is the X SHAPE extension's bounding shape. It clips both what is drawn and where input lands.

My plan is a setShaped switch, limited to non-child windows, with the threshold kShownAlpha = 128. I keep a per-pixel byte map, mShown, the size of the window. Every present and stage writes into it through noteShown. noteShown clips the source rectangle to the window, shifting srcX and srcY when dstX or dstY is negative. It bails out if anything is still negative or empty, then compares each pixel's alpha against the threshold. Any change marks the shape stale. This is more reliable than deriving the shape from the surface's own image, because the surface may be in PutImage or another mode, and the alpha lives only in the caller's rows. It also keeps the shape exact when frames arrive in tiles rather than as whole-window images.

applyShape runs after a blit and after flushPresents. That way staged tiles change the shape together with the pixels at flush time, not tile by tile. It does nothing when the shape is not stale, when the display is gone, or when the window is gone. It also returns early if XShapeQueryExtension fails, so a server without SHAPE keeps the rectangle. Turning shaping off resets the bounding shape with XShapeCombineMask and None. Turning it on fills mShown with ones and leaves the shape clean, so the window stays a whole rectangle until the first present. To build the shape I walk each row into runs of shown pixels. If a row's runs equal the previous row's, I grow the heights of the current band instead of adding rectangles. A rounded rectangle then costs only a few rectangles per corner row and one big band in the middle. Because the rectangles come out sorted by y, then x, with equal bands, I can pass YXBanded.

Resize needs care. The old map no longer matches the window size, so for a shaped window I reset mShown to all ones at the new size and push that shape right away. The window is a full rectangle again until the next present describes it. Otherwise a stale or mis-sized mask would clip the new area.

One edge case is a row with no runs. It still forms its own band with zero rectangles, which the band logic handles because an empty vector compares equal to an empty vector. Another is that XRectangle coordinates are shorts, which is fine at window sizes. Outside this file, the header gains the members, the method declarations and the constant. The shape library has to be linked. The generic window backend gains a shaped flag, and the present comment now says R, G, B, A. The test backend's windowAt should respect shown pixels.

The test should present a red frame with a transparent corner square to a shaped popup over the host's black window. It then reads root pixels: black inside the corner, red just beside it. Unshaped, the corner pixel is red. After a resize, XShapeGetRectangles should report exactly one rectangle of the new width, and the display should have recorded no X errors.